The tray menu's D-Bus handler reads each incoming method call's arguments inline, right next to the bus plumbing and the menu state. The only way to check that GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup read their arguments correctly, and turn away arguments of the wrong type, is to drive a real session bus. I want that argument reading to live on its own, free of any connection or tray state, so it can be unit-tested alongside the other display-free platform code. The menu's behaviour on the bus should stay the same.

Today `on_menu_call` does two jobs at once. For each method it calls an `expect` lambda that checks the parameters with `g_variant_is_of_type` and replies with an invalid-args error on a mismatch. It then unpacks the tuple with `g_variant_get`, borrows strings with `&s`, pulls fixed int arrays out with `g_variant_get_fixed_array`, and turns `as` arrays into a `std::set` through a local `string_set` helper. All the manual ref handling sits inside the handler too: unref of the names and ids, unref of each event's data variant, freeing the iterator. None of it can be reached without a `GDBusMethodInvocation` and a live core, so a test has to stand up a bus.

I plan to move the reading into a small header of pure functions, `tray_menu_calls.hpp`, one per method. Each takes the parameters `GVariant*` and returns an optional value that owns its data: `menu_layout_call` gives parent, depth and the name set; `menu_group_properties_call` gives the ids as a vector plus the name set; `menu_property_call` gives the number and property as a `std::string`; `menu_event_call` gives number and event id; `menu_event_group_call` gives a list of `MenuEventCall`; `menu_about_to_show_group_call` gives the ids; `menu_about_to_show_call` only says whether the type fits. The settings portal is getting the same split, so the display-free test file can cover both. A reader that just checks the type and leaves unpacking in the handler is a half-step. The unpacking and ownership are where mistakes creep in, so they belong with the readers. `string_set` goes with them.

In the handler, `expect` becomes `expected`, which only sends the "expected <type>" error, and each branch becomes `if (!call) return expected(...)`. The error text stays as before. The lookups against `known`, the locking, the replies and the order of firing events after replying all stay as they are. Because the property is now an owned string, `g_variant_lookup_value` needs `property.c_str()`, and the error message can concatenate it directly. Event ids were already copied into `std::string` before the reply. With owned results, that copy now happens in the reader. The event group's collected list reuses `MenuEventCall`, so `emplace_back(number, event)` needs that type to accept that construction. That probably means a constructor or C++20 aggregate paren-init, and it needs a look when I write the header.

Edge cases to keep. GetGroupProperties treats an empty id list as "every line", and the later code may add to `numbers`, so I bind it as a mutable reference into the call. The event data variant and timestamp in Event and EventGroup are read past and dropped, never kept, as before. An `as` with repeats collapses in the set. The comment above `on_menu_call` should now say that the readers check the types again, even though GDBus has already validated against the introspection.

The readers must not take ownership of the parameters, which GDBus owns. Tests will pass floating values, so the test side needs a small RAII holder that sinks and unrefs. The readers must also not leak the sub-variants they fetch.

Tests should pin down that each reader accepts exactly its signature, returns none for near misses such as a wrong tuple arity, `(u)` for `(i)`, or `as` where `ai` is expected, and returns the right fields. That includes empty arrays, duplicate names collapsing, negative ids passing through, and EventGroup keeping the order of entries while ignoring the variant payload and timestamp.